Printing a company's payroll checks does more per-page work than it needs to. Every check page formats two dates, and every page reads the employee's name, address, ID, dependents and year-to-date amounts through generic variant conversions repeated at each call site. Over a large payroll run this overhead adds up. I'd like check printing made leaner in these hot spots without changing anything on the printed output: the dates must still come out as MM/dd/yyyy, names and city lines must be assembled and trimmed exactly as now, and the year-to-date sums must not change.

Today each check page in PrintCompany fills its header from the employee query by calling employee.value(n) and passing the QVariant through the file-local Trimmed helper, or through toString/toInt. Year-to-date earnings, withholding and net come from toDate.value(k) passed to Money::FromStored, and the adjustment lists in Entries do the same. DateText calls QDate::toString with a "MM/dd/yyyy" pattern, and it runs for both the period-ending date and the check date on every page. Each of these goes through general machinery: the variant conversion, and a format-pattern parse for the dates.

The statement type appears to have typed accessors, Int, Text and Amount, and I plan to use them in place of the variant round trip at these call sites. I still need to check that Text gives the same string that value(n).toString() gave, including for NULL columns, and that Amount matches Money::FromStored on the stored representation. If they differ, the printed output changes without anyone noticing. For the employee fields I'll use a small local lambda that trims a column, so the name and city-line expressions stay as easy to read as they are now. address1 and address2 stay untrimmed as before. The name is still built by trimming first and last name, joining them with a space, trimming that, then adding a space and the third field.

For dates, I'll format the month, day and year straight into a small char buffer with snprintf as %02d/%02d/%04d, and build the QString from those 10 Latin-1 bytes. I could cache the two settings dates once per run instead. That might work, but DateText is a general helper and may be called elsewhere, so making it cheap everywhere is simpler. The fixed length of 10 only holds for four-digit years. For years below 1000 or above 9999, and for negative years, I'll fall back to the old toString path, so those results stay the same and the buffer never holds more than it should. Invalid dates still return an empty string. One difference to confirm: QDate::toString with yyyy and an explicit pattern doesn't depend on locale, so plain digits should match what it produced.

Trimmed may end up unused in this file if no other caller remains. I need to check that before deciding whether to remove it, since unused functions in an anonymous namespace cause warnings. The file also needs the cstdio include.

A test should compare DateText against QDate::toString("MM/dd/yyyy") across ordinary dates, single-digit months and days, and years 1000, 9999, 999 and 10000, plus an invalid date. It should also print a check page from fixture rows, including NULL address and name columns, and check that every header field and year-to-date total matches what was produced before.